Mapping leaves, verifying mappings and checking mapped lengths against a wide database table slow down badly as the table's column count grows. Column lookup by name should stay quick, and the results must not change: the same column is found, exact and loose matching behave as before, and the first match still wins.

Today findColumnItem walks the children of the table item in databaseTree until one matches, comparing each TableColumn's name with sameName and honouring the exact flag. Each call is linear, and mapLeaves, verifyMappings and checkMappings call it inside their loops over input children against the same tableItem. A wide table mapped against a wide input node therefore costs roughly columns times leaves. I plan to add a ColumnItemIndex that reads a table item's columns once and then answers find(name, exact). Each of those loops builds one index before iterating and queries it inside. findColumnItem becomes a one-off use of the same index, so there is only one implementation of the matching rule.

The index has to keep the old behaviour exactly. An invalid tableItem gives an empty item. That matters because verifyMappings used to guard with tableItem.IsOk() before searching. Loose matching must follow sameName, probably a case-insensitive compare. When two columns share a name, the first child in tree order must win. Items without a TableColumn are skipped. Tests should cover a wide table, exact versus loose lookups, duplicate names and an invalid table item.